Parsing a whole document from the top is slow on large files, and most of the time goes into work whose answer is already known. Every line is fetched from the view with its own round of messages, even when the text has not changed since the last read. Every keyword is case-corrected and turned into characters again, even when it is already spelled exactly as the keyword list spells it. Fold levels are set on lines that already have them. A full pass should produce the same styles, folds, markers and case corrections as now, only faster.

Today a whole-document pass works line by line through `LineParse::run`. For each line it computes `lineBase_` from `SciPositionFromLine(line_)` and then asks `ReadLineBytes(line_, lineBase_ + 1)` for the bytes. That is at least two requests to the view per line, even though a top-down pass reads lines strictly in order and the text usually does not move under it. In `keyword()` the memo already spares the table lookup: `KeywordMemo::keywordOfToken` returns the remembered `KeywordPtr` for a byte sequence. But after the lookup the code still calls `correctCase(i_, keyword.Ime)` and then `gTokens[i_].Text()`, for every occurrence of every keyword. Building the token's characters probably costs a conversion each time, and most keywords in real code are already spelled as listed.

Whether a word is spelled as listed depends only on its bytes, and the memo is keyed by exactly those bytes. So that fact can be decided once, when a word first enters the memo, by comparing `t.Text()` with `keyword->Ime`. I'll store it next to the pointer in a small `Word` record in `keywords_`, and make `keywordOfToken` and `keywordOf` return that record. In `keyword()`, a word spelled as listed skips `correctCase` and uses `keyword.Ime` as its text. That text has the same content as the token's, so `gCapturedKeyword` and anything downstream see the same string. `correctCase` on an exact spelling presumably changes nothing, but I still need to confirm it has no other side effect before I skip it. Outside the memo path, `looked.spelledAsListed` stays false, so that path corrects and reads the token exactly as before. A word in another case has different bytes, gets its own memo entry with the flag false, and is still corrected.

For reading lines, I'll add a sequential reader, `ReadNextLineBytes(line, Start)`. It copies the text ahead from the view in stretches and hands back each line's first position. I could cache positions per line instead, but that would still cost a byte request per line; reading in stretches removes both. It is only valid if the copy is current, so the view gets a `textChanges()` count. It goes up on every before/after insert or delete it hears about, and it is bumped when marker keeping starts, because edits made while nothing was kept went unseen. It reports -1 when the view cannot tell, and then the reader should not trust a copy. `readLine` takes the sequential path only when `wholeDocumentPass() && inFilePass_`; other passes keep `SciPositionFromLine` plus `ReadLineBytes`. Because the start now comes out of the reader, `lineBase_` has to be set inside `readLine`. I need to check that nothing between the old assignment and `readLine` used it; `beginLine` runs after, so that is fine.

On the fold side, `SciView::setFoldLevel` will return early when the level is unchanged, since a parse sets every line's level and most are unchanged. `ApplyFoldLevel` will leave the lines below alone when the level was carried over rather than recomputed. The existing condition already required `recomputed`, so returning early there is the same logic, stated first.

Edge cases: an overlong line is cut at capacity after tokenizing, and the sequential reader must still land on the true next line start. A pass that starts in the middle (`line_ != 0` with `inFilePass_`) must position the reader correctly. An edit during a pass must invalidate the copied stretch.

A test should compare a whole-document pass against line-by-line parsing on the same text: styles, fold levels, main-program markers, case corrections, and captured keyword text must all be identical. It should include keywords in mixed case, a line longer than the buffer, and an edit between two passes so that a stale copy would show.